The X11 benchmarks each keep their own private helpers for running a headless display, driving xdotool and ending a child process. The same helpers are wanted elsewhere in the project, so these copies now duplicate shared code. The benchmark runs, first picture and show, should use the project's common display server and process support. Their behaviour should not change.

Today FirstPictureRun::run takes a bench-local XvfbDisplay and ends its viewer through endProcess from X11Driving. That function terminates the process, waits up to 5000 ms and kills it if it is still running. X11Driving also has a free xdotool(display, arguments) that takes its environment from display.environment(). A shared support library probably now has an XvfbServer in orlix::test, exposing start, error, display() and an xdotool member, plus test::endProcess in support/ChildProcess.h. I want the bench to use those rather than keep parallel copies. Two copies would let them drift apart: a fix to process teardown or key typing could land in one and miss the other. Adapting XvfbDisplay to wrap the server would keep two names for one thing, so I am not doing that.

In this file that means swapping the includes, switching run's parameter to const test::XvfbServer&, and calling test::endProcess on both the failure path (no settings window) and the normal exit path. The header forward-declares orlix::test::XvfbServer. ShowRun, typeSettings, viewerEnvironment and the main that builds the display, which now passes display.display() to ScreenWatch, change the same way. I still need to confirm the shared endProcess keeps the same graceful-then-kill order. A benchmark run should still skip cleanly when Xvfb cannot start, and should leave no viewer running between runs.